The HTTP client parses responses inside its socket read path. Line splitting, head limits, body framing and delivery are all woven into the read handler. The only way to test that parsing is to subclass the client core with scripted reads, and the parsing cannot be reused on its own. I want response parsing to be a standalone piece that can be fed bytes directly, the way the server reads requests. The component must behave exactly as it does now: where bodies go, the progress it reports, the size and line limits it enforces, and the failure messages it gives.

Today `HttpClientCore::ReadResponse` reads into `buffer_` and switches on `ResState`. In the request and header states it pulls lines through `head_.GetLine`. At the start of a response it clears `ResponseHeaders`, `ResponseBody`, `received_` and `LastError`. It counts header lines against the head limits. On the blank line it moves to the body state, where `HasBody`, `PrepareBody`, `until_close_` and `AppendBody` take over. The only unit test of this is a `FakeClient` that overrides `ReceiveSome`, `CloseConnection` and the event hooks. So the parser can only be exercised through the socket-facing class.

I am moving the parsing into a reader that takes a byte view and returns what it found: more needed, a head, a run of body, done, or refused. Its test feeds it pieces directly, with no fake client. The core keeps the socket side. It hands each read's bytes to one entry point that publishes the head, appends or streams body runs, and reports progress once per read. The state enum and the line, header and chunk-size limits leave the client header with the parser, so the header now includes the reader's instead of the shared HTTP text helper. Splitting out only the line reader and leaving framing in the core would still leave body framing testable only through a fake. I would rather have the whole response grammar in one object.

The cost is that the old fake-based test no longer checks the component's outward behaviour: events, progress and the error texts users see. So the component test needs table-driven cases run over a real connection. A recording server sends the whole answer and closes. Reads may split it anywhere, so I compare only the last progress report. Cases whose last report depends on where the split falls get a marker that skips the comparison, and cases with no report get a separate marker. A `PrintTo` that prints the case name keeps failures readable, which is why `<ostream>` is needed.

The cases should pin these behaviours:
- A length-framed body, including one of 100000 bytes that takes many 8 KiB reads.
- A chunked body, whose total is reported as -1.
- A zero-length body, which reports {0, 0} and delivers nothing.
- A body that runs until close.
- Chunked output to the program's stream. There, `OnResponseDone` fires, and the memory body stays empty beside the stream.
- A stream is not held to `MaxResponseBody`.
- A HEAD answer with a Content-Length ends at its head, with no progress.
- A 304 delivers once with no body.
- A 100 Continue is passed over.

The failure cases carry exact messages:
- "the response announces 101 bytes, more than the client accepts" when the announced length exceeds the limit.
- "the response is larger than the client accepts" when an until-close body exceeds it.
- "the connection closed after 4 of 10 body bytes" for a body cut short.
- "malformed chunked body".
- "a line of the response is longer than 8192 characters", which leaves the response code empty.

One case announces 2000000000 bytes under a 1 << 32 limit but sends three. With a check that the memory body never exceeds the bytes sent, it pins that nothing is reserved for the announced length. Every case also requires `LastError` to equal the reported failure and `ResState` to be back at `RES_REQUEST`.

One separate test covers state carried between connections. It sends a cut-short answer, closes, then gets a 404 with a two-byte body on a new connection. That answer must arrive whole, with one header, `LastError` cleared, and no second failure. The old code cleared this state when the first line arrived. With the reader, the reset moves to the start of each response, and this test guards it.